The pass-through view that counts staged writes and deletes lives privately in one store test file. The learner pool store tests now need the same counting, plus the ability to make chosen reads (a scan, or a get of one key) fail. Both test files should share one counting view, open to extension, rather than each keeping its own copy.

Today `CountingView` is a `final` class defined in this test file's anonymous area, next to `CountingSelector`. It forwards everything (`session`, `key_exists`, `get`, `scan`, `model`, `index`, `discard`, `commit`) to an inner `memory::SubstrateMutableView` and bumps a public `staged` counter on every `set` and `del`. The learner pool flush now finds stale members by scanning the domain's items first and only then reading roster places. Its tests want a view that counts what is staged and can also refuse a scan or a get of one key. Copying the class a second time would duplicate it. Extending it in place is impossible because it is `final` and local to this file.

So I move it to a shared test header under a testing namespace inside `memory`, and pull it in here with a using-declaration so the existing uses of `CountingView` and `staged` stay as they are. In the shared version the class must not be `final`, so the learner pool test can derive a view that overrides `get` and `scan` and falls back to the base for everything else. The constructor taking the inner view and the public `staged` counter must keep the same shape. The existing tests here that check staged counts should pass unchanged. That confirms the move kept forwarding and counting behaviour the same. The new refusing view's tests then pin down that a refused read surfaces as an error and that nothing is staged after it.